Several test sources do not follow the project's formatting style. Anonymous-namespace contents are indented, trailing comments are padded into columns, lambdas passed as arguments open on the same line as the call, and some calls run past the line width. Running the formatter over these files would rewrite them, so any later edit carries unrelated whitespace noise and a formatting check cannot pass cleanly. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks.

In this modulation session test, everything inside the anonymous namespace is indented one level. That covers the `beat` and `bar` constants, the `ModulatedProcessor` helper struct with its `signalIn`, `set` and `row` members, and the `ramp` function. In the pitch bend test the trailing comments on the three `m.row` calls are padded with extra spaces so they line up in a column. In the allocation test the `setKindEngine` loop puts its whole `std::make_unique<TestSignalEngine>` call and the opening of a multi-line lambda on one long line. The `changer` thread's lambda also opens directly after `std::thread changer (` with its body hanging below.

None of this is wrong for the compiler. The problem is that it is hand-laid-out, and the formatter in use lays it out differently. It does not indent namespace bodies, it puts a single space before trailing comments instead of aligning them, and it breaks long argument lists and lambda arguments onto their own lines. The same patterns occur in the other test files changing alongside this one. The modulator session test has an indented anonymous namespace and a thread lambda. The mod engine test has an indented helper struct and column-aligned comments in its `cases` table. A helper header has a short one-line function written over four lines and an overlong condition.

I could make the style rules match these files, for example by turning namespace indentation on or keeping aligned trailing comments. But the rest of the code base most likely already follows the current rules, so that would only move the inconsistency elsewhere. I could also fence these regions off from the formatter, but that leaves a permanent exception for no real gain. The cleaner approach is to run the formatter over the affected test files and accept its output, so that formatting them again changes nothing.

The main risk is changing meaning while moving whitespace, so I will check a few spots. The lambda in the `setKindEngine` loop must still capture `slot` by value and return `(q * (slot + 1)) % 4801` divided by 4800. The `changer` lambda must still capture by reference, loop until `stop`, and call `isContain` on the same rows and ids in the same order. The comment texts, such as "slot 2 to controller 7, from a minimum of 0.5" and "truncated toward zero: still "16/1"", must survive word for word, because they document intent. The closing brace of the namespace and of `ModulatedProcessor` must still land in the same places so that `ramp` stays file-local.

Nothing outside formatting should change. No identifiers, signatures, parameter ids or numeric literals move. The files that change alongside this one should be formatted in the same pass so the test tree is uniformly clean, rather than one file at a time.

No new test is needed, because behaviour must not change. The existing suite is the check. The ModulationSession tests, including the block-size comparison and the allocation-counting run with the changer thread, should still build and pass with the same results. In addition, running the formatter in check mode over these test files should report nothing to change, which is the condition that actually pins the outcome down.